The timer and baud windows decide how to name a timer mode by asking which timer model a chip follows. The classic 8051 timers 0 and 1 get "方式N", and every other timer gets a meaning such as "16位自动重装". Every new chip or odd timer means another branch in the text code, and the tips and the command-line errors each keep their own copy of the rule. Each chip's timers, modes and wording should be described once, as data, and all the texts should read from it. What users see today must not change.

Today `ModeItemText` looks up the chip's profile through `ProfileOf`, and the local `modeWords` is handed that profile by its caller. When the profile's `model` is `TimerModel::Classic` and the timer is not 2, they build "方式" plus the mode number themselves. Otherwise they call `FindTimerMode` on the profile and use the mode's `meaning`. `ChipRangeTip` fetches the profile only so it can pass it on to `modeWords` and to `chipCostText`, which passes it on to `ChipCostOf`. `ChipBaudDerivationTip` reads a `BaudSourceInfo`. So how a mode is named is decided by a model check in code, not by what is known about the mode.

The timer-reload header that goes with this now takes a `Chip` instead of a profile. Its clock choice is a clocks-per-count number, not the `TimerClock` enum. The classic check in the window becomes `model.chip->arithmetic == Arithmetic::Classic`. With the facts moving into per-chip rows, this file should stop branching as well. Each mode row will carry the word the window lists it by, `listWord`. For timers 0 and 1 on the classic chip that word has to be "方式0" to "方式3". Elsewhere it is the descriptive text. Both `ModeItemText` and `modeWords` then come down to `FindTimerMode(chip.row(), timer, mode)->listWord`.

I could keep the `Classic && timer != 2` branch and only switch the lookup to the new row. But that leaves the rule "classic timers are named by number" in two places in code, plus possibly the CLI error text. Any chip that mixes styles would need another branch. Putting the word in the row makes the table the one place a chip is described. The price is that the table must spell "方式N" correctly for every classic mode, so an exact-text test matters.

There is one edge I have to respect. `modeWords` dereferences the result of `FindTimerMode` without a check. Before, classic timers 0 and 1 never reached that lookup. Now they do, so the classic chip's row must list every mode the range tip can name, including the mode of a hardware split. `ModeItemText` keeps its null check and would fall back to the bare "计数" or "定时". That is fine for an index the chip lacks, but it would hide a missing row rather than crash.

Beyond the text helpers, the signatures change as well. `modeWords` and `chipCostText` take `Chip`, and `ChipCostOf` is called with the chip directly. The local `profile` variables in `ModeItemText` and `ChipRangeTip` go away. `ChipBaudDerivationTip` binds `BaudSourceRow`, which must still offer what the tip reads from the source. The other callers need the same treatment: the window code that computes reloads and reads a mode's limit through `CounterLimit`, and the CLI error texts that call `ChipCostOf`. Anything else still using `ProfileOf` or `TimerModel` needs a look.

Tests should pin `ModeItemText` output for every chip, timer and list index. Classic timers 0 and 1 must read "定时方式1", "计数方式2" and so on. Timer 2 and the non-classic timers must keep their descriptive words. `ChipRangeTip` should produce the same hardware-split line, mode words included, and the same cost text for a range error on a classic chip and on an STC-style chip. The baud derivation tip text should be unchanged for each source.